Colours typed by hand into a theme file read wrongly. Six hex digits such as "ff0000" come out fully transparent, and "#ff0000" or "red" are not understood at all. Such a colour should read as the opaque colour the writer meant, in the canvas, the preview and the display alike. Saved colours must still read back exactly. Opening a theme should say when a stored colour is read differently than before.

Today toColour parses the trimmed text as a plain hexadecimal ARGB number. Six digits therefore carry an alpha of zero, and anything unparsable becomes 0, a transparent black. colourText writes QString::number(argb, 16), which drops leading zeros. A transparent red is saved as "ff0000". This is harmless only as long as short text means ARGB. I want short text to mean opaque RGB, so colourText has to pad to all eight digits, or saved transparent colours would stop reading back as written.

The new rule is this. Seven or eight hex digits, with an optional 0x, are ARGB. One to six digits get 0xFF000000 ORed in. Other text goes to QColor when QColor::isValidColor accepts it, so "#aarrggbb" keeps its alpha and names work. Everything else is opaque black rather than invisible. I keep the old numeric reading alive only inside a predicate, isReadAsAnotherColour. Its sole job is to let the opening-changes code tell the user a colour now means something else. Empty text now reads as opaque black where it was 0, so the predicate probably flags it too.

Tests should pin down these cases:
- "ff0000" is opaque red.
- "#80ff0000" keeps its alpha.
- "red" parses.
- Garbage gives opaque black.
- A transparent colour round-trips through colourText.
- The predicate is false for "ffffffff" and true for "ff0000".